When the test suite runs against a database server instead of local data files, two start-up tests still assume local files. One expects a wrong table password to fail opening. The other expects an emptied database file to be reported as damaged. Both tests only make sense for local files. On a server they should be skipped with a stated reason, not fail or pass for the wrong reasons.

The start-up tests write a client config and then try to break the data in ways that only matter for local files. ATableThatCannotOpenEndsTheProgramWithItsError builds a data directory with one key and expects opening with another to end the program with the table's error. On a server the table password is not what guards the data, because the server checks its own login. AnEmptyDatabaseFileIsNamedAsDamagedAndEndsTheProgram truncates rivex.db and station/station.db. On a server those files are probably not what the program opens, so the damage never reaches it.

I am marking each test with SKIP_ON_SERVER and a short reason, as the fault test for the data files' write layer is also being marked. I am not trying to rewrite these tests into server equivalents. A wrong server login is a different scenario and needs its own test. Other start-up tests in the file, such as refusing a second copy, still need a look, but they seem to apply to both modes.